When writing the demo files fails, the result only says that a path couldn't be written. It never says why. The user gets "cannot write" for a subfolder, the map file or one of the tile files, with no system reason attached. Was the folder blocked by a file of the same name? Was permission denied? Was the disk full? The user can't tell. The write result should carry the underlying reason with the failing path, so it can be shown next to the path. That would match how tile loading problems already report their cause.

Today writeDemoFiles returns DemoWriteError::CannotWrite plus the path in three places. One is when makeFolder fails for the map or shp subfolder. Another is when writeMapFile returns an empty result. The last is when writeShpFile for a tile reports failure. makeFolder collects an error_code from create_directories, but it then returns only the boolean from is_directory. The reason is lost at the very point where we know it. The other two callers only test for success. So DemoWriteResult gets a `cause` error_code, and every failure path needs to fill it in.

For makeFolder I want the error_code itself as the return value, where empty means success. If create_directories reported an error, I return it. If it reported none and the path is a directory, I return the empty code. If is_directory itself fails, the code it sets is not returned; not_a_directory comes back instead. If the path exists but isn't a directory, there is no system error to hand on, so I make one from errc::not_a_directory. That way a non-empty code always means failure. writeMapFile will take an out-parameter error_code, and I'll check that overload exists. writeShpFile already seems to return a FileOutcome that converts to bool and carries `.error`, and I copy that into result.cause.

Since the struct gains a member before `written`, the brace-initialised returns, including the FileExists one, need an extra empty slot for `cause`. Otherwise `{}` would land in the wrong field. Tests should pin down that a regular file sitting where a subfolder should go yields CannotWrite with that subfolder path and not_a_directory. They should also check that an unwritable target gives the system's code and not an empty one. Whatever turns this result into user text probably needs a look, so the cause gets shown the way tileProblemText shows a tile's.